Some runs only need to know how many events of each kind the traffic produced, and nothing else. Today the pipeline still builds and stores every event, which is wasted work. I want a way to feed packets that only counts events by kind. It must accept the same packets, keep the same statistics and learn the user's own character exactly as the listing path does.

Today `process_packet` takes a vector of `protocol::TimedEvent`. `handle_message` appends to it through `protocol::EventPublisher` and also emplaces the gauge-derived own `Character` directly. It then calls `scan_events` over the entries appended since `from` to pick up the user's own character or profile. For a caller that only counts, every event is built, kept and discarded. Learning the own character also depends on rereading the emitted events, so it cannot simply drop them.

I will make `process` and `handle_message` templates over an emit callable. The vector overload wraps the vector in `protocol::AppendEvents`. A new overload taking a per-kind count array uses a small functor that maps each event type to its index in `GameEvent::Variant` at compile time and increments that slot. A `static_assert` keeps the index below `messages::kEventKindCount`. That mapping assumes the variant's alternative order matches `messages::EventKind`, which probably still needs a check. I prefer templates over a virtual sink or `std::function` because they avoid a per-event indirect call.

With no vector to scan, the own-character decision has to come from the table entry itself. So I precompute a `self` flag per entry, set when the id is exactly "Self", and `scan_events` goes away. One edge case is a self_character payload that only decodes as a character under a non-"Self" entry: it must not change the own character. Tests should compare the counting and listing pipelines packet by packet on generated sessions with losses and layout errors, checking the return value, counts, `own_entity` and stats. A unit sequence should pin which messages may set the own character, in both modes.